The recorder tree should mark the recordings that were synced into a folder and whose files are still there, but nothing answers that question today. Only the sync loop knows it, inline. Also, when a sync cannot write its record, the file it just fetched stays in the folder under a name the record does not list.

Today SyncManifest::Load builds m_path from the folder and then forgets the folder. The sync run decides whether a recording is already synced by finding its entry and calling PathTaken on PathInFolder(m_request.folder, entry->file). The recorder tree needs that same answer for each loaded recording. So I keep the folder in the manifest as m_folder and add a HasFileOf(LoadedRecording) that does the Find and the path check in one place. The sync loop then calls it instead of repeating the check. I also switch Load to PathInFolder so both paths are joined the same way. An entry whose file the user deleted counts as not held, which keeps the --missing logic as it is.

On a failed Save, the run removes the written file and clears the report's name and bytes, so no unnamed file is left to be taken for a stranger's. The test should block the record with a folder and check that the run stops as FileNotWritten after two downloads. Afterwards only the record and the first message's file should remain. Then, after a full sync and one deleted file, HasFileOf should mark messages 1 and 3.